A board can be built today only by cloning an existing one. There is no way to build it from a level document, and no way to write it out into a save or read it back. We need a board that can be read from a level's XML and also round-tripped through the saved form. A saved board is player data, so loading it must check its sizes, its symbol list, its cells and its starting jokers. A bad save must be refused with an error naming the offending key. Saving must refuse, before writing anything, any board that loading would reject.

Right now Field is built in one way only: Clone copies a source board's size, mode, generation settings and cells, and appends the given symbols plus one extra code. Nothing reads a level document and nothing persists a board, so levels can't be loaded and a game in progress can't be saved or restored. Cell is already able to turn itself into a save string and back, and now it also gets FromLevelElement and ReadBallsEntry. That gives Field the per-cell pieces it needs. What is still missing is the board-level assembly.

I'm adding two static constructors next to Clone, FromLevel and LoadFromXml, and a SaveToXml method, because the private default constructor keeps construction inside the class. FromLevel reads three children of the level node. "Field" gives the grid size and the cells, "Balls" gives chains and building stones, and "State" gives the minigame flag. It places border cells next to real cells and puts code 0 after the symbols. LoadFromXml is stricter, since the data comes from the player. Width and height, margins included, have to fall in 1 to kMaxGridSize (100). The symbol list has to hold kSavedSymbolCount (5) entries. Each cell may carry at most kMaxSavedLayers (100) tile layers and chains. On failure I throw the XML node error keyed by "WidthOrHeight", "Balls", "Cells" or "StartingJokers", and a malformed cell string keeps the cell's own error. FromLevel also throws when "Field" is missing or when the grid wouldn't fit the saved form, so no level ever produces a board that can't be saved.

I'm splitting the parsing into private helpers: ReadLevelCells, ReadBallsEntries, ReadSavedCells and ReadSavedStartingJokers. I'm also adding a shared CheckSavedContent. SaveToXml calls that same check before touching the node, so saving and loading agree exactly and a refused save leaves the node unchanged. Field.h now needs XmlNode.h. The other edits in this set, apart from Cell's new FromLevelElement and ReadBallsEntry and its XmlNode.h include, are only line wrapping.

Tests should cover the following. A save/load round trip keeps size, symbols, cells and starting jokers. Each bound is hit exactly, with 0, 1, 100 and 101. A symbol list of the wrong length fails with "Balls". A cell with too many layers fails. A saved board whose symbol list is too long is refused before the node changes. FromLevel should be tested without "Field", with a generator cell, with chains and stone entries, and with border placement. Finally, the trailing 0 symbol must be checked.